The map editor's view shows the map at one scale only, so on large maps it is hard to see much of the layout at once. A zoomed-out view at 2 or 4 map pixels per screen pixel is wanted. The minimap's viewport box must still show the span actually on screen.

Today draw_viewport sizes the minimap box from kScreenW and kScreenH over the map's pixel width and height. That assumes one map pixel per screen pixel. Once the editor state carries a zoom of 1, 2 or 4, the box has to cover zoom times that span across and down, or it will understate what is visible. I am adding an int zoom parameter that defaults to 1, so existing callers keep their current behaviour. The same default is used for the layer, marker and grid drawing functions that are gaining zoom.

The edge case is a small map seen at zoom 2 or 4. The box can then grow wider or taller than the minimap picture and would be drawn over the buttons around it. So at zoom other than 1, I clip to the minimap's own rectangle while drawing, then restore the previous clip. At zoom 1 the box is drawn as before. A test should check that vw and vh scale with zoom, and that the clip rectangle comes back unchanged afterwards.